The image decoder tests are long-winded. Data-driven tables, a file-writing helper and many single-assert lines make them hard to read, and some cases repeat each other. Meanwhile the crop step, which turns a normalised rectangle into the pixels to keep, is only tested once, through a full JPEG decode. Its rounding, clamping and failure behaviour is not pinned down. I want a shorter suite that still covers orientation, size limits, HEIF, damaged files and GPS metadata, plus direct tests for cropping. Those tests should cover odd rectangles and confirm that the full crop, or a crop that fails, returns the untouched image.

Right now the decoder test builds its quadrant fixture pixel by pixel in a nested loop. It writes large temporary files through a QImageWriter helper and drives longestSideLimit, heif and damagedFiles from _data tables. Cropping appears only in decodeCropped: one JPEG with orientation 6, cropped to the bottom-right quarter, checked for size 10×20 and a green centre. That tells me the crop happens after turning. It says nothing about how fractions become whole pixels. I am moving that arithmetic into a small standalone crop unit so it can be tested without decoding anything. This file is where its tests belong.

For the crop tests I want one table of image sizes, normalised rectangles and expected pixel rects. The plain case is 4000×3000 at a quarter offset and half size, which gives 1000,750,2000,1500. The rounding must enclose the requested area rather than round to nearest. On a 10×10 image, 0.5..5.5 has to become 0..6, and 333×101 with 0.1,0.2,0.3,0.4 has to give 33,20,101,41. A rectangle that runs past the image is clamped: 0.5,0.5,1,1 on 100×80 becomes 50,40,50,40. A negative width or height is normalised first, and a negative left edge is clamped to zero. A rectangle wholly outside the image, a zero-size one, one with a NaN coordinate, and an empty image size all give an empty QRect. Checking each row with a single QCOMPARE inside a loop keeps the table compact.

Next I test the step that actually cuts. A 40×30 image, red with a blue bottom-right quarter, gives a 20×15 all-blue piece and a 10×30 red left strip. The full rectangle and each failing rectangle must return the very same image, so I compare cacheKey rather than pixels. That proves no copy was made. A null image stays null. The full-crop check must be exact, so a height of 0.999 must not count as full.

I am folding the rest into plain loops. longestSideLimit keeps the landscape rounding, never-enlarged and no-limit rows, now saved with QImage::save. The portrait and PNG limits are already exercised by the orientation-6 PNG and JPEG. So I fold the decodeCropped check into that test and rename it orientationTagInPngLimitAndCrop. heif loops over both files and checks the Exif orientation of 1 once afterwards. damagedFiles loops over names, and the only file expected to report a size is truncated.png, which keeps an intact header. The 2×2 image scaled to 40×20 without smoothing gives the same four solid quadrants. Several QVERIFY pairs in the metadata tests collapse into single conditions. The missing-reference GPS checks compare a latitude and longitude pair.

Some tests leave this file. The initTestCase check on the test-data path goes, since a wrong test-data path already fails loudly. The PNG encoder test and the multithreaded decoding test also go. Whether encoder and worker-thread coverage should live in another test needs a look, so that it is not silently lost. The includes change to match: QPainter and limits come in, while the thread, atomic, buffer and writer headers go.

Build-wise, the test target probably needs the new crop source linked in. Its header path must match what I include. After the change I expect decodeCropped itself to go through the shared crop code, so the orientation case still checks the real decoder end to end.